The Lock/Unlock item in the results context menu is greyed out unless the menu was opened over a specific clicked row. Locking applies to the current selection too, so the item should be enabled whenever the validation allows locking, wherever the menu is opened.

In validateMenuItems, every other item takes its enabled state straight from the validation_ struct. Mark uses markEnabled, Open, Reveal in Finder and Quick Look use localItemsEnabled, and Move to Trash uses removeEnabled. Lock/Unlock is the exception: it ANDs lockEnabled with whether clicked is non-null. So when the menu opens over empty space or without a hit node, the item is disabled even though lockEnabled already reflects whether a lock or unlock is possible. I plan to drop the clicked check so lockEnabled alone decides, which matches the other items. The alternative is to keep a clicked-based guard and widen it. That would split the decision between two places, and the validation is where it belongs.

One edge case still needs a look. The lock action itself may dereference the clicked node. If it does, it has to fall back to the selection before this is safe. A test should open the menu with no clicked node but with lockable items, and check that Lock/Unlock is enabled. It should also check that the item is disabled when lockEnabled is false. A related test in another file loses its assertion that a group's state returns to 0 when nothing ends up marked, so group-state expectations probably need a second look.